The dependency tools decide in two places whether a Python package name is valid, and the two checks disagree: the scanner's check accepts a name with a trailing newline, such as "foo\n", while the install planner's check rejects it. Expo detection from package.json is also written twice. There should be one rule for Python names, used everywhere, that rejects a trailing newline, and one shared Expo check, so the scanner and the installer cannot drift apart again.

The install planner has its own isValidPythonPackageName. It wraps the PEP 508 name pattern in QRegularExpression::anchoredPattern, so the whole string must match. The scanner's version in the DependencyScanner namespace writes the same pattern with "^" and "$". In Qt's regex engine, "$" also matches just before a final newline, so "foo\n" passes there. I want one function with the strict behaviour. I keep the scanner's function, switch it to anchoredPattern, and add a short comment on why plain "$" is not enough. Then I delete the planner's copy and its declaration in the DependencyInstaller header. Keeping the planner's copy would leave the installer with a rule that nothing else checks.

pythonPlan passes its validator to firstInvalidName, so it now takes &DependencyScanner::isValidPythonPackageName, which means including PythonRequirements.h. usesExpo currently walks dependencies, devDependencies and peerDependencies for a non-empty "expo" string. I hand the parsed root object to DependencyScanner::isExpoProject instead. I still need to confirm that function is declared through a header this file includes, and that it treats an empty or non-string "expo" value the same way.

The name-validity test in the planner's test file calls DependencyInstaller::isValidPythonPackageName, so it has to call the scanner function instead and include the same header. Its npm/Python rows should pass unchanged. The scanner's own test should gain a "newline at the end" row with "foo\n" expected to fail. That row pins the anchoring, next to the existing cases for a leading dash, a trailing dot, a space, a version specifier and an empty string.